In the TLK editor, after answering No to "save changes?" on New or Open, the fresh or newly opened table still shows as modified. The next Open or close then asks again about a table nobody touched. The text below the grid also keeps the old table's row text. Separately, the window can be shrunk until tool bar controls drop into the overflow and are hidden. Fresh tables should read unmodified and show their own row text, and the window should stay wide enough for its tool bar.

Today newTable() clears the history, refreshes the history actions, calls documentReset() and sets the file name and title, but it never touches Modified, Label1 or StaticText1. When the user discards a modified table with No, the flag and the "modified" label carry over to the new table. So does the old row's text under the grid. The fix belongs in newTable() itself, because that is the single place where a table is replaced. Both the New path and the Open path probably go through it. There I clear Modified, hide Label1 and set StaticText1 from rowText(StringGrid1->row()).

In the constructor, I set the form's minimum width to its own sizeHint width. Setting it after tbNewFileClick() lets the hint reflect the laid-out tool bar, so no control is pushed into the overflow.

The tests need to change:
- The cancelled-open case and the answered-No case should now expect Modified to be false, and no further question on the next open or on close.
- The StaticText1 text should be pinned to the new table's row.
- The parameterized discard test should expect Modified false in every case.